The test seams (message hook, plain-sleep flag, probe start hook, report observer, stats variable, hidraw root overrides, descriptor adoption, thread and sleep queries) are compiled into the shipped program even though it never uses them. They should exist only in test and tool builds, so the release binary carries no test-only entry points or branches.

Today every test seam is an ordinary declaration and definition. The hidraw header declares TestSetHidrawRoots, TestAdoptHidDescriptor and TestOutputReportLength. The platform header declares the message hook, TestLiveThreads and TestPreciseSleep. The probe header has testProbeStartHook, and the simulator has testReportObserver and testStatsVariable. Their comments say the program never calls them, yet ProbeThread, Hand, PlatformMessage, PlatformStart and the sim end watcher still test them at run time. I'll guard each declaration, each definition and each use site with one macro, WEIGH_TEST_HOOKS, in both the headers and the sources. Guarding only the headers would leave definitions or branches that fail to build or still ship.

Some edge cases need care. In PlatformStart the testPlainSleep test sits inside a combined condition on both Linux and Windows, so I'll split it into its own guarded early return. Hand then no longer reads report and length, so I'll cast them to void. SetRoot is only used by TestSetHidrawRoots, so it needs the guard too, or it becomes an unused static. The build files still need a look: test and tool targets (weigh-bench, the soak) must define the macro. A check should confirm that a build without the macro compiles cleanly and exports no Test* symbols, and that the tests still pass with it defined.